When the tool saves a configuration file or startup script, the writer renders the whole file anew. This throws away anything the writer does not model. Blank lines between settings disappear. Comments the user added are lost, including comments in non-UTF-8 encodings. CR LF line ends become LF, and a file that had no final newline gains one. A small change such as a new port number therefore produces a noisy file that no longer looks like the one on the device.

Saving should change only the lines whose content really changes. Every other line should stay byte-for-byte as it was. Lines the writer drops on purpose should stay gone.

Today the writers produce a complete new text for a file and that text replaces what was there. Their output holds only what they understand: settings, and script lines they know how to emit. Blank lines, free comments and each line's original ending are lost. The copy-edit path already keeps long lines, but that does not help when a file is rendered from scratch. I want a single post-processing step, ConfigFiles::keepUntouchedLines(before, rewritten), that every writer can pass its output through. This is better than teaching each writer to keep layout on its own.

The step splits both texts into lines and records each line's ending separately, so content can be compared without CR LF getting in the way. It aligns the two sequences on matching content. A line present in both keeps its original bytes and ending, including a missing final newline. A line that is new or changed takes the rewritten form with the rewritten ending, so "b=2\r\n" turning into "b=9" comes out as "b=9\n". A line found only in the old text is kept if it is blank or a comment starting with '#' or '%'. A key line the rewrite left out, like "old=2", is dropped, because the writer removed it on purpose. The shebang matches directly, and the comment with non-UTF-8 bytes must pass through as raw bytes, which is why everything stays in QByteArray and is never decoded. One edge case: if the old last line had no newline and new lines follow it, it has to gain a "\n". An empty old text simply gives back the rewritten text.

The data-driven test should pin down each of these cases. It needs a changed line edited in place with the blank line after it kept, and a script comment surviving a rewrite that omits it. It needs CR LF and the missing final newline kept on untouched lines, while the edited line gets LF. It needs a removed key staying removed, lines appended after an unterminated last line, and an empty old file. After that, the writers' save paths probably need to route through the helper, and I still need to check which writers render whole files.